The screen benchmarks only run at full size: 20,000 and 100,000 registrations, with fixed iteration counts. That makes them far too slow to run as a routine check that they still build and work. They also fail quietly when their temporary folder cannot be made, and then run somewhere unintended. I want the registration-screen benchmark to follow the same reduced mode as the other screen benchmarks, so a quick pass runs every case on a small show with few iterations. The full-size run should stay as it is now. When no temporary folder is available, the program should stop with an error.

Right now this benchmark hard-codes its sizes. BM_OpenRegistrationScreen is registered with Arg(20000) and, at the end, Arg(100000), for both the briefcase and the SQLite store. benchStore defaults its registrations to 20000. The slow cases are pinned to Iterations(5). The store's working folder is a QTemporaryDir member that nobody checks, so if it fails to be created, the benchmark still writes files somewhere. Even a quick confirmation that the screen opens, moves, posts and closes costs the full cost of building a 100,000-registration show twice.

I want one switch for reduced runs that all the benchmarks share, rather than each file inventing its own. The other benchmark files are moving to the same shared helpers. Sizes go through bench_main::size, with a full value and a small one. Iteration counts go through bench_main::iterations. Registration goes through PAVILO_BENCHMARK_CAPTURE instead of BENCHMARK_CAPTURE, which probably lets the shared definition apply whatever the reduced mode needs in one place. The folder becomes bench_main::TemporaryFolder. I could instead compute sizes locally from an environment variable, but then every file would disagree about how a quick run is chosen.

There is a coupling to watch. benchStore keeps one grown show alive and rebuilds it whenever the kind or size differs from grownShowSize. The benchmarks that take no argument rely on benchStore's default, and that default has to match the size the open benchmark is registered with. Otherwise the move case rebuilds the show that the opening built, and post and close reuse that rebuilt show. So I name the size once, as Registrations, and use it for the default argument and for the Arg. LargestRegistrations gets its own constant. The comment "Last, so that each largest show is built once" still holds only if the largest cases stay registered after the others. They also need a size distinct from Registrations in both modes. With 100000 against 20000 in the full run and 800 against 400 in the small run, the order still means one rebuild per store. The small sizes should probably still leave member 6 with several registrations, so that moving between them means something. That depends on how RegistrationsPerMember divides the show, and I need to check it.

I keep the iteration counts as bench_main::iterations(5), not as a bare number. That way the full run keeps its five timings, and the reduced mode can cut them down. Move and post keep letting the library choose their iterations.

main should refuse to start if bench_main::temporaryFolderExists() reports no usable temporary folder. It checks this before anything else and returns 1, so a broken environment shows up as a failing exit status and not as a run that writes into the wrong place. The header comment still describes 20,000 and 100,000. That remains true of the full run, so I leave it alone.

To test this, a reduced run of the program should finish quickly and exit zero, with every case registered: four per store plus the two largest openings. Opening at the small size should still land on member 6. Move and post should not trigger a rebuild. I can confirm that by checking that grownShowSize stays at Registrations between cases. A run with the temporary folder location made unusable should exit with 1 before QApplication starts. A full run should show the same arguments and five iterations as before.